Error descriptions across the program are worded in several different ways. Some begin with the category and a colon, such as "Overflow: …" or "Bad file mode: …". Others wrap the detail in parentheses after the category, such as "Bad file name or number (…)" or "Path not found (…)". The font reader's too-short message is built by appending to whatever text the reader's own end-of-input error carried. I want one consistent shape: the specific reason first, then the category name in square brackets at the end. Then users read the cause first, and tests can compare whole descriptions exactly.

Today each error in this file builds its description by hand. TooBig prefixes "Overflow: ", NotANumber prefixes "Type mismatch: ", and RefuseHindiFontAsJukta prefixes "Bad file mode: ". Elsewhere, HexOutputName and the atomic writer wrap their detail in "Category (…)". Because every throw site spells out the category text itself, the prefix and parenthesis forms have drifted apart. The tests also only search for a fragment of the description, so nothing holds the shape steady.

I'll route every throw through one helper, MakeError<T>(detail). It takes only the specific reason and produces the description with the category appended in brackets, as in "… [Bad file name or number]" or "… [Path/File access error]". For the other error types I expect the bracket text to be their category names, probably "Overflow", "Type mismatch", "Input past end" and "Bad file mode". I will confirm that against the error definitions. One place that owns the format is better than fixing each string by hand, which is how the drift started. Each call site then shrinks to the detail text, and the Where(reader, item) text carries over unchanged.

ThrowTooShort needs more than a prefix swap. It currently takes the caught InputPastEndError and extends e.Description(). Once descriptions end in a bracketed category, that would put "; a Jukta font has …" after the "[…]" and produce two categories. So I drop the exception parameter and compose the message from the reader itself. The new text reads "<name> ends after N items, and a <mode> font has M". The catch in ReadItems no longer needs to bind the exception.

There is one edge case in ThrowTooShort. When reader.ItemsRead() equals FileItemCount of the other mode, the message gains a hint to choose that mode. That hint used to be a parenthetical. It now becomes a "; that is the size of a … font: choose …" clause, because it has to sit before the bracket rather than inside a parenthesis.

The other throw sites need the same treatment: the HEX name refusals, the missing-folder case, and the not-a-regular-file refusal in the writer. RefuseOverwritingFont probably needs it too, and I still need to check it. Tests should compare whole descriptions. For HexOutputName that means three cases: overwriting the font file itself, a name too short, and a HEX file that would not lie beside the font. For the write failures, each case should name its exact description, with the test folder substituted in. Tests for this reader should fix the too-short message both with and without the choose-the-other-mode hint, and fix the overflow, type-mismatch and Hindi-as-Jukta texts.